The application context is one flat bag: interface texts, text decoding, the settings store, the family profile, the quit flag and the file mask sit beside the open document, the export format and the default names. Helpers that only need texts and settings, such as COM port setup, export, transfer messages and error texts, still have to be handed the whole context. That makes them hard to test or reuse on their own and hides what they depend on. Language and profile state should be one group that such helpers can take by itself. Behaviour must stay exactly the same.

Right now MainWindow reads everything straight off ctx_. It calls ctx_.decode and ctx_.texts for captions, clipboard text and status messages. It uses ctx_.settings for recent files, the grid font, window geometry and the tree width. It reads ctx_.profile.resultColumnCount, ctx_.profile.treeHelpContext and ctx_.profileFamily, and checks ctx_.quitRequested in activated, closeEvent and selectLanguage. Helpers such as setUpComPort, runExport, TransferTarget and offerTransferLog are given the whole ctx_. In the tests, resetToNewStructure and commErrorText are too, even though they probably only look at texts and settings.

The root cause is that the context has no inner structure. A helper that wants one string or one setting has to accept the whole context, and with it the document, the export format and everything else. I want the language-side state (texts, decode, settings, profile, profileFamily, quitRequested, structureFileMask) in one named member of the context. Narrow helpers can then take that member, and the document-side fields stay at the top level.

I could give each narrow helper separate settings and texts parameters instead. That spreads the pieces across many signatures, and some helpers also need decode or the profile, so the parameter lists would keep growing. I could also have the context inherit from a language base, so existing calls keep compiling through the implicit conversion. That hides the very dependency I want to show. A named member makes each use explicit, ctx_.language.settings, and lets the compiler find every place that has to move. The rename is wide but mechanical.

Not every call should narrow. loadLanguages, qtTexts_.apply, noResultsCaption, addDocumentToHistory, applyFamilyProfile and HelpViewer::showTopic still take the full ctx_, because they probably touch the document or other top-level state. Whether any of them could narrow as well still needs a look, but that belongs to a later step. TransferTarget keeps ctx_.defaultNames and runExport keeps ctx_.document and ctx_.exportFormat, since those stay at the top level. The results grid decoder lambda captures this and calls ctx_.language.decode lazily, so it still follows language changes. The quit checks must keep their meaning exactly. closeEvent skips saveWindowLayout when quitting, and activated still schedules exit(1) on a zero-delay timer. Only the path to the flag changes.

Beyond MainWindow, the context definition and every helper signature that narrows have to change. The tests also need updating. The history fixture writes the database setting and reads texts through the new member. The end-to-end port tests build InstrumentLink from program.ctx->language.settings, and they pass the language part to setUpComPort and commErrorText. The profile tests check profileFamily, the profile fields, the file mask and the default file name in their new place. PortDialog still takes the whole context, which fits because it is a window rather than a narrow helper.

Since the behaviour must not change, the existing tests are the main check, and they should pass with only their access paths adjusted. The key points to hold are these. The family-14 profile values must land in the grouped state. The default name "Noname.ZIT" and the mask "*.ZIT" must stay as they are. A COM device path typed in the dialog must still reach the settings and be used by the next transfer. The PortBusy message must still carry the holder's name. History add and refusal messages must read the same texts.